Uploads have no fault coverage, unlike downloads, renames and listings. Nobody checks what happens when the disk fills while a document's encrypted copy is written for an upload, or when the server dies while the voice file is going up. Both cases should end with a message or log line. Nothing half-made should stay on the server or in the data folder, the local job should keep its status and files, and the same upload should succeed later. A server that dies during the logon listing should also fail the logon cleanly, showing the connection as lost with an empty server list, rather than leaving a partly filled list behind.

Today the fault tests cover only the download side, renames and listing. The listing test accepts a weak outcome: when the server dies mid-listing, the logon is allowed to carry on, the test only checks that `serverList.count()` is below the job count, and then it calls `FtpLogoff` itself. That is the behaviour I want to change. A logon whose listing breaks should return false. It should log "Connection to 127.0.0.1 lost: the server does not answer.", leave the server list at zero rows, and report itself disconnected both through `FtpIsConnected` and through `ui.connected`. I am tightening the existing test to those expectations. The facade's logon path will probably need a matching change so it stops treating a failed folder listing as one more folder to skip.

For uploads I add two scenarios. In the first, the disk fills during the one local copy an upload makes, the encrypted document. I run it on the small file system with encryption switched on, and I fill the disk to a chosen room before calling `mnuUploadSelClick`. There are two data rows. One runs out of room in the middle of a 1 MiB document. The other sizes the document at 256 KiB plus 10000 bytes against 260 KiB of room, so the write fails only on the last bytes. Those bytes sit in the file's write buffer until the copy is put in place, and that is exactly the path where a failure gets missed. The test pins the exact message, "Encryption failed <path>: Rijndael: Error writing output file". It also checks the "Error uploading: " log line, the "Upload Failed" line, that the server holds only the header and the voice file, and that the job's caption and Type3 contents are unchanged. The document must still read back byte for byte, no stray file may remain in the data folder, and progress must be hidden. After `disk.unfill()` the same upload must go through and rename the job to "U ".

In the second scenario the server dies during the voice upload. I need a throttled server and a 2 MiB voice file so the upload is still running when the server is stopped, plus a short `ResponseTimeout` so the client gives up quickly. The hook that stops the server once a few progress blocks have moved already exists inline in `UploadCommandTest::serverStopsMidDocument`. I am moving it into a shared helper so both tests use the same hook.

After the kill I restart a server on the same root. The only visible file must be the header, and exactly one hidden file must be there, which `isTemporaryPutName` recognises as an upload temp name. The client should have written `leftover_uploads.txt`. The next `FtpLogon` must delete the temp file and that record. I must clear `ui.onProcessEvents` before that logon, and I must list the folders again before retrying the upload. The retry must leave the uploaded file intact, with no hidden names left.

Both new tests need a rig that is logged on as a job user. The current `loggedOnJobRig` only builds a rig of its own, which does not fit a rig that has to live under the small disk's path. So I am splitting out `logOnJobRig`, which works on an existing rig, and keeping `loggedOnJobRig` as a thin wrapper around it. The local `rigIn` TMPDIR trick goes away in favour of `test::makeUnder<ConnectionRig>`, so the disk tests create the rig the same way.